The edit control has no undo or redo: Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z do nothing, so a slip of the keyboard cannot be taken back. The arrow keys also move by reading direction rather than on the screen. In mixed Persian and Latin text that sends the caret the wrong way. Home and End behave the same way. Undo should treat a run of typing or of deletions as one step, and text set by code should clear the history. Double-clicking should select the word under the pointer, Persian words with a non-joiner included.

Today `EditCommandForKey` turns the arrows into logical commands. Left is `MoveCharBackward` in a left-to-right edit and `MoveCharForward` in a right-to-left one. Ctrl+Left becomes `MoveWordBackward`, and Home is `MoveLineStart`. The key-mapping tests pin exactly that. It works for pure Persian or pure Latin, but in a line mixing the two the logical neighbour is often not the stop beside the caret on the screen, so a single direction flag cannot fix it. The key map will instead emit visual commands: `MoveCharLeft`/`Right`, `MoveWordLeft`/`Right` and `MoveLineLeft`/`Right`. Home becomes the line's right end in a right-to-left edit and the left end otherwise. These need the line's layout, so they sit with the commands the control carries out, and the model leaves its state alone when given one. I'm rewriting the existing key cases to match.

Undo and redo belong in the model, not the control, because the grouping rules are pure text logic and can be tested with the existing `Case`/`Replay` table. The model gains `Undo`/`Redo` commands and methods, plus `CanUndo`/`CanRedo`. It also gets `TextAfterUndo`/`TextAfterRedo`, so the control can ask `AcceptUserText` before applying a step and beep on refusal. Keys map Ctrl+Z and Alt+Backspace to Undo, and Ctrl+Y and Ctrl+Shift+Z to Redo. A bare Z must stay typing. Alt+Backspace comes in as a system key, so the control has to handle `WM_SYSKEYDOWN` as well as `WM_KEYDOWN`. It also answers `WM_UNDO`/`EM_UNDO`/`EM_REDO`/`EM_CANUNDO`/`EM_CANREDO`/`EM_EMPTYUNDOBUFFER`.

The grouping rules are what the tests must pin down. Characters inserted one at a time form one step, which my `Typed` helper models by calling `Insert` per code unit. Any caret move, even one back to the same spot, ends the run. Consecutive Backspaces group, and so do consecutive Deletes, but typing followed by Backspace makes two steps. Typing over a selection starts a fresh step, and undoing it restores the replaced text with the original selection. A multi-unit insert is its own step; `Type` with a longer string probably stands for a paste. A surrogate pair inserted whole must still join a typing run, or emoji would break runs oddly. A Persian word typed letter by letter is one step.

Edge cases: with an empty history, undo reports `Nothing`. A new change after an undo drops the redo branch. Read-only returns `Refused`, which is `{false, true}`. A character refused by the maximum length must not leave an empty step behind, so undo then reports `Nothing`. `SetText` clears both histories even when the new text equals the old, because callers use it as a reset. Undo and redo also go through the `Do` command path.

For double-click selection the model gets `WordAt`, returning a `TTextLine` start and length. A position just after a word counts as that word, including at the end of the text. A full stop directly after a word also yields the word. A run of spaces is its own span, and so is a lone full stop. Persian digits form a word. The ZWNJ stays inside the word, a combining mark stays with its letter, and empty text gives {0, 0}.

Beyond this file, the header comments and the control's documentation need updating to describe visual arrows and the undo messages. The control also still needs the visual movement itself, the double-click handler, and the standard context menu, whose undo item should consult `EM_CANUNDO`.